Several GUI test files each carry their own small helpers: one to find a named child widget and abort if it is missing, one to type into a line edit, and one to check whether a field is shown in red. The copies have drifted apart. Some clear an empty field differently, one does not handle empty text at all, and one returns null instead of failing on a missing widget. Tests of the same UI behaviour can therefore act differently depending on the file. I want one shared set of these helpers that every test file uses the same way.

In the settings-window test file, three helpers are defined at the top. `child<T>` calls `findChild` and hits `qFatal("no %s", ...)` if the name is missing. `type` sets focus on the line edit and selects all. It then sends a Backspace for empty text and otherwise calls `QTest::keyClicks`. `isRed` compares the palette colour for a role, `QPalette::Text` by default, against `Qt::red`. The SOWin, Grundeinst and Lokeinst tests use all three. The local `shown` and `click` helpers also lean on `child`.

Other test files have their own versions, and they do not agree. The programming bench's `type` selects all and types, and only for empty text does it call `clear()` afterwards, which is not the key path a user would take. Its `red` reads the Text colour through its own `find`. The LNCV window looks up fields with a bare `findChild`, so a typo in a name gives a null pointer rather than a clear failure. Its `type` never handles empty text. These small differences matter because the red-field and button-enabling checks react to edit signals. A helper that clears programmatically can trigger different signals than a Backspace does.

My plan is a shared support header that every test already has on its include path next to `SimRig.h`. It will hold `child`, a typing helper and `isRed`. I am naming the typing function `typeInto` instead of `type` because the bench classes keep member functions called `type(name, text)` that forward to it. A free function with the same name would be shadowed inside those members. It would also be confusing to read. The shared typing helper should keep the behaviour this file already relies on: focus, select all, Backspace for empty text, key clicks otherwise. I think that is the most user-like of the variants. `isRed` should keep its default role of `QPalette::Text` so the one-argument calls here still compile. The bench's `find` can simply delegate to `child`, taking the window or the given parent.

I could leave each file alone and only fix the diverging empty-text handling in place. That would keep three copies that can drift again, so I prefer one definition. I am keeping `shown` and `click` local for now, because they are specific to this file's widgets and nothing else seems to need them. In the programming bench file, `b.red(...)` becomes `isRed(b.find(...))`. The LNCV `red` wrapper stays but calls `isRed`. Its field and button lookups go through `child`, so a missing widget now aborts with a message.

Edge cases to watch are the empty-text paths. The parameterized SOWin test types value and number strings that probably include empty rows. The programming bench's checkVal cases probably do too. With Backspace in place of `clear()`, a red state should still appear the same way. I need to check that each affected test still gets the colour and button states it expects. I also need to check the `qFatal` message now used by the bench, since it changes from "no widget %s" to the shared wording. Nothing should depend on that text, but I will grep to make sure.

No new test is needed, because the behaviour under test is unchanged. The existing checks should pin the refactor down: red fields keep the buttons disabled while another field is edited, typing a valid value clears the red state, and the read/write round trips through `SO_NR_TXT`/`SO_VAL_TXT`. They all need to pass across the settings, programming and LNCV suites with the shared helpers.